The control sweep runs each byte-writing control and then goes straight to the next control on the same page, whatever state that press left behind. If the press had to fall back to the complemented image, pressed a companion control first, or made other controls appear or vanish, the following controls are checked against a page that is no longer the one they were planned for. The sweep should reopen the page after any such press, and only then, so results stay correct without needless reopening. A compiler warning in the registered-pages test should also go away.

In the sweep loop, a rule with effect Bytes calls PressBytes and then continues without touching `dirty`, which is probably the flag that tells the loop to reopen the page before the next control. PressBytes can leave the page in several states. In round 1 it rebuilds the image with the owned bytes complemented and reopens the view on it. It can press the `after` control. It can also return early when the page goes away. None of this is reported back, so the next control may run over the complemented image, with a helper control already pressed, or with another set of controls.

I want PressBytes to return true only when the page is left on the image it was opened on. That means false as soon as round 1 starts, and false on both early failure returns. The caller then marks the page dirty if the press was not clean, if `rule->after` is nonzero, if `ControlIds()` no longer matches `ids`, or if `Current()` is null. I could reopen after every Bytes control, but that is wasteful. Most presses only change values in round 0, and those values do not affect the next control, since a press that writes nothing is retried over the complement anyway. So leftover values are fine, but a changed image, a pressed companion or a changed control set are not. That is why the check compares the control list instead of the bytes.

Edge cases: when the page disappears, `Current()` becomes null, and the explicit false return covers it too. When reopening over the complement fails, the press also returns false. The success path returns `clean` after the existing EXPECT on `reached`, and that expectation is unchanged.

Separately, in ReachesEveryRegisteredPage, an EXPECT_TRUE sits directly under an unbraced `if` inside an unbraced `for`. The gtest macro probably expands to an if/else, which can trigger a dangling-else warning. Adding braces fixes it without changing behaviour. A good test is a page whose Bytes control needs the complement round, followed by a control that depends on the fresh image.